When a charge or call-list data file is opened, the loader silently takes fewer records than the file announces. A file that ends early loads only its whole records, and a file whose count exceeds the image's room loads only the first records that fit. In neither case is the user told. A file that announces records but holds not one whole record is refused, sometimes without any message. The user should be told in all three cases. Files too large to be a valid data file of the kind should be refused before they are read at all.

Today RecordCount returns a single number: the least of the count field, the whole records after the header, and the image's room. TakeCharges and TakeCalls see only that minimum. They can't tell a file cut short from one that overfills the image, and they treat "count 0" the same as "count given but no whole record". So a truncated V2.07 or ANR V1.1 file comes back refused with no message at all. I want RecordCount to return what was asked, what is held and what is taken. The whole records are capped at 0xFFFF so they stay comparable to the 16-bit count. CLoadedData then carries Asked and Held, so TakeLoadedData can tell the user once the records are in place. One message gives the number loaded when the file ends early, and the other gives the room and the file's count when only the first records fit. Parsing stays side-effect free apart from the format message, and the telling happens only when something is taken.

An asked count of zero has to stay its own result, because each version gives it its own meaning. For example, an ANR V2.0 file with count zero is accepted with nothing taken. A non-zero count with nothing whole becomes a third result that has already shown the unknown-format message, so the callers must not show anything further. The header comment on ParseDataFile needs to say so.

Separately, I'll expose DataFileSizeLimit, so a caller can reject an oversized file before reading it into memory. For a given kind, the limit is the header plus the most records its count can name. For FILE_KIND_GEB_ANR it is the larger of the two. The project file gets a matching bound. The open/read code that uses these probably needs a look. The header-and-count test should stop checking a single flag and instead list the exact message boxes per case: a file cut short, a count above the image for both kinds, a full 2500-record file, count zero, and a record cut inside the first record.